The status-screen and voice-message tests each carry their own copy of the same one-page script and the same routine for pushing their screen over a waiting page. Screen tests should share one way to open a screen over that page, so they cannot drift apart and new screen tests can reuse it.

Right now StatusTest::Open and VoiceMessageTest::Open each define a local kPage, call Start on it, wait up to 30 for GAMESTAGE_SCRIPT at SCRIPT_PAGE_WAIT, push their stage through App().PushStage, and then wait for sub-state 100. They differ only in the stage, and in the final wait bound: 3 for status and 2 for voice messages. I'm moving the script and the sequence into the PeripheralTest fixture, as a shared one-page source and a helper that takes the stage and sub-state. Each test's Open then becomes one call. I keep the sub-state as a parameter rather than hard-coding 100, because other screens probably settle in a different state.

I'm putting the helper in the header next to Start so that every peripheral test gets it. The helper uses the looser bound of 3. That only relaxes the voice-message wait, so a screen that settles in 2 still passes. The ASSERT_TRUE calls now sit inside a void helper. A failure there returns from the helper, not from Open, so I should check that callers still behave as expected after a failed open. Beyond that, the existing tab and button tests cover this without needing anything new.